Streaming a plane through the resample-and-halftone step costs too much. Every step opens the plane TIFF again, builds a new decoder, and returns a freshly allocated block of rows, then throws all of it away. On large pages this is a lot of repeated open and allocation work. Each plane should be read step by step from one open file into reused memory, with output that stays exactly the same.

Right now `PlaneRows` gets its `info_` from `imaging::ReadPlaneInfo(path_)`, which opens the file once. Then each `Pump` calls `imaging::ReadPlaneRows(path_, next_, count)`. That opens the TIFF again, reads the layout, builds a `RowDecoder` and allocates a new `Plane`, every time. The sibling `PlaneRows` in the PRN path does the same thing with `position_.file`. I'll use the new `imaging::PlaneRowReader`, which stays open and fills a caller buffer, in both places. It is a member declared after `path_` and before `info_`, so `info_` can be initialised from `reader_.Info()` and the header is parsed only once. I could have kept a cached `Plane` and refilled it, but `ReadPlaneRows` has no overload that takes a buffer, so the reader is the cleaner fit. The reader opens with mode "rm" so a long-lived handle doesn't keep every touched page mapped.

The buffer `rows_` is resized to `count * info_.width` on each pump. The final pump can be shorter, and shrinking a vector keeps its capacity, so the steady state doesn't allocate. Row offsets use `std::size_t` so the multiply can't overflow 32 bits. `count` is still clamped to `info_.height - next_`. The reader also checks its bounds. A test should check that banded output matches the whole-page reference as before, and that `DecodedRowCount` still counts rows read through the reader.